The per-size `printf` in the benchmark's main loop is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat it so it matches that style, keeping the printed output and the benchmark behaviour exactly the same.

Inside the size loop in main, each iteration calls best_of and then prints one line with std::printf. The format string is split across two literals, and the continuation lines are aligned under the opening parenthesis. That is not how the formatter lays out a call whose first argument is too long. It puts a break right after the open parenthesis and indents every argument by four spaces. I'm reflowing this call to match that layout.

This is whitespace only. The two adjacent string literals still concatenate to the same format. The arguments stay the same and in the same order: n, plain[s], lin[s], the ratio, and the percentage. So the output is byte-for-byte identical. The later printf for the doubling ratios already fits the current style, so I'm leaving it alone. No test needs to change. The only check that matters is that the program builds and prints the same lines as before.